When the store is damaged, the errors from database calls give SQLite's bare text, such as "database disk image is malformed". They do not say which file is at fault, so the user cannot tell what to restore. Errors raised by scripts lose even this much context. The store's file locks also have to hold while other code in the same process opens and closes the database files, for example a file dialog or a copy. Otherwise another process could write to the store in the middle of a transaction.

Today `Database::lastError` returns `sqlite3_errmsg` as it is. `execScript` builds its message from the error string of `sqlite3_exec`, so neither one names the file. When the error is corruption, I want the message to name the damaged file: "The database \"<m_path>\" is damaged (<sqlite text>)." I test the primary code by masking `sqlite3_errcode` with 0xff, so extended codes count as SQLITE_CORRUPT too. For `execScript` I call `lastError()` whenever sqlite handed back an error string, and I keep "unknown error" when it gave none. That way script failures are reported the same way as everything else.

In `open`, the catch block wraps every failure as "The database \"path\" could not be opened: …". Now that a corrupt-store error can already contain the path, that wrapping would name the file twice. So if the message already contains `path`, I rethrow it unchanged.

For the locks, POSIX advisory locks are dropped when any descriptor of the file in the process is closed. A QFile that opens and closes the store, the -wal file or the -shm file would quietly release what the transaction holds. Before `sqlite3_open_v2` I call `useOwnFileLocks()` from the new filelocks header so the store keeps locks of its own. The details are probably in a custom VFS, which still needs writing. One test should begin an immediate transaction, open and read each of the three files through QFile, and then check that a write from another process gets SQLITE_BUSY until COMMIT. Another test should check that a corrupt store's error names the path exactly once.